The Slurm block's minimal encoding builds its dictionary from scratch on every call: first the 18 shared block keys, then its own status, job and output keys. Encoding many blocks should be cheaper, while the keys, their order and the values stay the same.

Right now `slurm_minimal_encode` calls `block_minimal_encode(*state, self)`, which builds a fresh 18-key dictionary. The Slurm-specific fields are then added on top: status, jobID, stdOut, stdErr, detailedStatus and executeSecondAction. The base encoder can now copy from a per-kind key template, where the kind's own keys hold None until it sets them. `block_key_template` builds such a template from the minimal keys followed by the extras. I will build one for Slurm in `register_cluster` and keep it as `state.t_slurm_minimal`. Building it after `cache_base_objects` and `intern_host_names` probably means the `cl_*` names it uses are ready by then. I release the reference into state and return false if it is null.

One thing to watch is key order. The template's extras have to come in the order the Slurm encoder later fills them, so the copied dictionary probably keeps the same key order as before. I still need to check the rest of `slurm_minimal_encode` for that. A test should compare the minimal Slurm dictionary's keys, their order and their values against the expected encoding.